The repair tests build their discs with our own recorder, which moves the metadata file into one larger extent when it grows. Discs from other recorders continue the metadata file in further extents, and those are the discs a repair is for. The repair fixture should build discs in that layout, so the tests exercise the case that matters.

Today the repair fixture's Build formats a write-once disc through SimVolume and records a deep path, 48 filler files and a final path. The comment says the last path's entries and the root folder's blocks lie in the metadata file's last extent. When the metadata file grows on a recordable disc and its last extent cannot simply be extended, GrowMetadataRecordable relocates it into one extent if metaBlocks_ is within kMaxRelocationBlocks and every extent is recorded. So the multi-extent layout that Damage-style tests rely on may not be there at all. I am adding a mount option, moveMetadata, that defaults to true and is folded into MayMoveMetadata, plus a move_metadata field on SimVolume. Build sets it to false before Mount, which stops the relocation branch and leaves further extents. I am not changing the relocation policy itself, because production discs should still be compacted.

The disctool repair test gets the same treatment. It records its tree through a direct mount with the option off instead of `put`. The tests should confirm that after Build the metadata has at least two extents, and that the root folder and the last path lie in the final extent.